On high-DPI screens, the statistics text window's button captions spill out of their buttons. Report lines also wrap or overflow past the window's width. The controls and the window are sized in pixels, but the fonts are sized in points, so text grows past the layout whenever the screen has more than 72 dots per inch. Text should fit the same on any screen. The report should also open scrolled to its top, not its end.

Right now the button font is QApplication::font() with setPointSize(12). AddStatistic builds each run's QTextCharFormat from setFontFamilies and setFontPointSize(run.size). The window and the button geometry are laid out in pixels. So at 96 or more DPI, a 12-point caption is wider than its button, and report lines pass the window's width. I could scale the layout to the DPI instead. Sizing the fonts in pixels is the smaller change, though, and it keeps the existing pixel geometry valid. The same systemFont helper elsewhere gets the same fix.

For the runs, I build a QFont from run.font, call setPixelSize(run.size), and hand it over with setFont. A format carries either a point size or a pixel size, and setFont keeps the pixel size. The test for the fixed-font point lines then has to read f.font().family() and f.font().pixelSize(), expecting "Monaco" and 9. Inserting leaves the cursor at the end, so I move it to the start so the report is read from its top. I also move the QTest include into sorted order.